When the player uses a key or gamepad button to close the settings panel or to end a pause, and that key is also a flight control, the ship acts on it immediately. For example, the press that unpauses may also fire or thrust. The key state is polled during every update, so the flight picks up a press that was meant for the panel or the pause. A press taken that way should count as up for flight until the player releases it or presses it again.

Right now TKeyboard::Update copies platform_.KeyboardState into keys_, applies Remap, and then lets platform_.ControllerKeys write controller presses into the same array. Flight therefore sees whatever is physically held, including a key that the settings panel or pause has just consumed. Event routing does not affect polled state, so the fix has to live in the keyboard.

I'll keep two sets of held-back keys, one for keyboard keys and one for controllers. Keyboard keys are identified by the code the key events give, which is before the remap. Controllers are identified by the flight key their button holds. For that reason the keyboard mask is applied to the raw state before Remap.Apply. Controller keys are read into a separate array, masked, and then ORed into keys_. If they were merged before masking, a held controller key could keep a keyboard key that has been released held back.

MaskHeldBack zeroes each held-back entry whose high bit is still set and forgets the entries that have gone up, so a release ends the hold. PressedAnew clears the key from both sets, because a genuinely new press belongs to flight. Codes outside 1 to kKeyCount−1 are ignored. The window code has to call the hold functions when it takes a press and PressedAnew on ordinary key-downs. Tests should cover three cases: a held-back key reads as up while it is held, it comes back after release and repress, and a controller hold does not mask the same key on the keyboard.